When the CAT cable is pulled at the rig's end while our serial port stays open, a PTT release written to the line counts as done even though the rig never heard it. The program then believes the rig is unkeyed, and the operator gets no warning that it may still be transmitting. Where the line gives answers (ICOM acknowledges every command, polled rigs answer readings), the release should stay owed until the rig answers. Until then the message line should say the rig may still be sending. When the cable returns, the release should be the first thing the rig hears. This must also hold while the port is lent to another program.

Today, when `release` hands a PTT-off to `keyOnTheLine`, a successful `writeOnQuietLine` is enough to raise `KeyOffWritten`, and the key is taken as released. That confuses "the bytes left our port" with "the rig heard them." With the cable out at the rig's end, the OS port is still open and writes succeed. `PttOnLastSent` drops to 0 and nothing is said. `keyLossToSay` only speaks about a key on a line that is shut or lost, so an open line with a deaf rig never triggers it. The suspend path has a similar gap: `releasePort` just calls `RigClosePort` when the port is open, so a release still owed has nowhere to go until the user restores.

The fix is to count a release only once the rig is heard after it. I will note what was received since the write, minus echoes: an ICOM bus echoes every frame, so only bytes beyond our own echoes are the rig's. This only works where the line answers. ICOM acknowledges the release itself. Kenwood and the Yaesu families in poll mode 2 answer readings but not the release. For those, `releaseToBeHeard` appends a single immediate status request to the release in the same write. The two commands cross the line together or not at all, so an answer to the reading proves the release arrived. A rig that gives no answer at all, such as Kenwood in poll 0 or FT847 in poll 1, cannot prove anything. There the release still counts as written, and the README has to say what the program cannot know in that case. I considered waiting for the next ordinary poll, but a poll could fall between the release and the cable being unplugged, so it would prove nothing.

While the release is owed, the key watch keeps ticking, and `keyLossToSay` must also fire on an unanswered release. The unheard text names the port and says the rig may still be transmitting. One trap is that `keyWatch().start()` restarts the timer's period every time. A poll that comes more often than that period would keep pushing the tick back, so it might never fire. Each caller should therefore start it only when it is not already running.

When the rig returns, the owed release must go out before anything else, including a queued poll. That is what the test checks by counting commands between the plug-back and the moment PTT is heard off.

For the lent port, suspend should not simply close the port. If a restore call arrives to reopen the port while it is still lent, only the owed release should go out. It goes on a port opened just for it, followed by `catOn` and the key action, and the port is closed again at once. `closePort` also has to settle any pending release watch. The multichannel `releasePort` should call the new lend entry point. Nothing may poll while the port is lent, and a real `RigOpenPort` ends the lending.

The tests should cover a table of families and poll modes. In each, a release heard with the cable in counts as normal. After a pull, a release on answering lines stays owed (`PttOnLastSent` stays 1), the exact message appears and persists through at least four key-watch ticks, and the rig still shows PTT. After plug-back, the release is the first command heard, the debt clears, and the message goes away. Non-answering lines count the release at once. A second test covers ICOM and Kenwood with the port lent: the release goes out, is heard, and leaves `RigPortOpen` at 0 with `pollTimer` inactive until the port is reopened.